In the printed list report, the insurer-share, patient-share and total amounts are printed as bare digits, on each row and in the sums bands. Large rial amounts are hard to read that way. They should be printed grouped by thousands, the same way amounts are shown elsewhere in the program, and the totals should stay correct.

Today each row's bimeh, bimar and koll cells are filled with plainDecimalText. The whole() helper that the sums band uses truncates the value and prints it with QString::number on a qint64, so nothing is grouped. I am switching the row cells to groupedAmountText, and whole() to groupedAmountText(std::trunc(value)), so that rows and sums read alike. The bimeh, bimar and koll accumulators still add up the raw doubles, so the grand totals are not affected by the formatting.

The risk is the running sum. Report::runningSum rebuilds its total by parsing each row's text with toDouble, and that would fail on a grouped string like "1,234,000". So it has to strip the commas before parsing, and it should also write its result grouped. That report file then needs to include the amounts header. A test should print rows with amounts over a thousand and check two things: the cells come out grouped, and the running and page sums still equal the true totals.